A spinning view keeps using CPU and redrawing while its window is minimised, hidden or fully covered. The toolkit does not know whether a window can be seen. I want it to know, to pause such work and to repaint windows and their subwindows when they come back. I also want the stale-size paint that Mesa's software driver leaves after a resize fixed.

Today a window only hears about visibility if its event mask asks for visibilityEvents. In that case OnGlutVisibility runs OnVisible or OnInvisible. Nothing records the state, so the spin idle receiver steps and redraws regardless. I will record a per-window status flag from GLUT's window status callback, installed on every window whatever the mask. freeglut gives the window status and the visibility callbacks the same slot, so I route the mask's OnVisible/OnInvisible through the status handler instead. X tells a subwindow nothing when its top-level window is hidden. So IsShown walks the ParentSubwindow chain instead of trusting one flag. The flag starts true until the window system says otherwise.

When a window goes from not shown to shown, the whole tree under it must be posted for redisplay. The spin code needs a paused state so it can drop its idle receiver and resume later. For resizes, I mark resizedSincePaint_ in reshape and post one more redisplay after the swap. Tests should send window status values and check IsShown through a parent, check the redisplays posted, and resize from outside the process.